The trace log is written as UTF-8, but the host and other programs that read it expect the Windows code page. Any non-ASCII character in a logged comment, such as a lab's configuration name, comes out as garbled bytes. The trace log should be written in the Windows code page like the other logs.

Today TLog::Write builds the line, cuts it to 98 characters, adds CR LF and encodes it with toUtf8, on the idea that it is a log for people. Other programs read this file too, and they read it in the Windows code page. So a character such as ü becomes two bytes and reads as mojibake. The diagnostics log has the same problem, and I am moving it to the shared Windows-1252 conversion in the same way. Keeping both logs on one helper keeps them consistent. Per-call encoding would not do that. A character the code page lacks becomes '?'. That loses information, but it matches what the readers can handle.

The truncation still counts QString characters, so the 98 limit is unchanged. In Windows-1252 each character is one byte, so the byte length now equals the character count. The header comment for Write should mention the code page. A test should write a comment built from the high bytes 0x80–0xFF and check that the file holds exactly those bytes after the stamp.